The "Nowy" menu command does not start a new project. It only brings the project panel's first page to the front and empties the topic. Every other field, list, caption, panel and earlier result of the previous design stays in place, so the designer starts out with stale data mixed in. "Nowy" should leave the window exactly as a freshly started program would, including the date.

The status line also needs to be more honest. It should say the results need recomputing after a project is opened from a file, and after a flow input is edited once its flow has been computed. When the results are up to date, it should show what the last "Przelicz wszystko" reported.

Today `newProject()` calls `showProjectTab(kInformacjaTab)` and then `start.newProjectButtonAction()`, and that is all. The header comment even says nothing else is reset. `resultsOutOfDate()` only asks each `CalcStep` for `outOfDate()`. That misses two cases. An opened file has results that no step considers stale. A flow input typed after `Q_d_sr`, `Q_d_max`, `Q_h_sr` or `Q_h_max` was computed is also not caught by the step flags.

Resetting field by field would mean listing every widget of every page, and that list would drift as pages grow. I would rather build a throwaway `TMainForm` with the same date and copy its state across. To pair objects reliably, each form object registers in a `FormParts` collection as it is built. `FormPartsOwner` is a private first base, so the collection exists before any part. The constructor closes the collection once its members are built, before `wireSeedTargets()` and `startUp(today)`. After that, `mine[i]` and the fresh form's `start[i]` correspond by index, and I assert that the sizes match. `projekt` is copied whole. Each step takes the state of its counterpart from `allSteps()`, which needs a `const_cast` because `allSteps()` is not const. `pollutants` also takes the fresh form's state. The run message and both new flags are cleared, and then the status is refreshed. `newProject` takes `today` so that tests can fix the date.

For the flows, `flowInputChanged(step)` marks a change only when `step` is within 0 to 3 and the matching computed flow is nonzero. Typing before any computation is therefore not flagged. File opening probably needs to call `markOpened()`. `recalculateAll` probably needs to clear both flags and set `runMessage_` only when a run reaches its end; I still need to check the rest of it. In `refreshStatus`, the run message appears only when the results are not out of date, so the stale warning always wins. Callers of `newProject()` keep working through the default date.

Tests should check several things. After "Nowy" on an edited design, every part and `projekt` should match a fresh `TMainForm` built with the same date. Opening a file should show `kOutOfDate`. Editing a flow input after its flow is computed should show it too, and editing before computation should not. The run message should show only once the results are current.